The value writer's tests and the script-resource tests are tied to the inline sizes of the scratch buffers. One test pins those sizes, the fault tables inject malloc failures that only happen above them, and a script fixture is sized "so that malloc is called". Long values are barely exercised. Long multi-strings, binary values and scripts should be written or run correctly, or fail cleanly with out-of-memory and leave no partial state. The tests should not depend on where the buffers switch to the heap.

Today `ScratchBufferSizes.InlineAreasOfTheThreeInstances` asserts 512, 128 and 256 inline elements for `CScriptTextBuffer`, `CMultiStringBuffer` and `CBinaryBuffer`. The value suite has two fault cases, `multi_no_heap` (127 chars) and `binary_no_heap` (514 chars), that fail `malloc` once. The script suite fails `malloc` on a 600-byte script. Every one of these only makes sense while that threshold exists. The largest sizes covered are 127 for multi-strings, 514 for binary, 4094 for strings and 3353 for scripts, so long values get little attention. I want to stop pinning the inline areas and test length directly. I'll drop the inline-size test and the three `malloc` fault cases, and grow the size tables: `multi_4094` and `binary_4094` in `kSizeCases`, and 65536 in `ScriptResourceSizeTest`.

The allocation-failure path still matters, so I'll leave comments in both fault tables pointing to the size suites. That fits because `ScriptResourceSizeTest` already accepts either a run or an out-of-memory status. The value size test should probably hold to the same rule.

I'll keep the 126/127 and 512/514 boundary cases. They still check the exact bytes either side of the old switch points. I'll keep `ScriptOfSize(600)` in the fault fixture but drop its heap comment, which no longer explains anything.

One thing needs a look. The old binary case expected E_FAIL rather than E_OUTOFMEMORY. Whatever the size test accepts should state deliberately which status a failed allocation yields. It should also confirm that nothing is written to the registry on that path.